When someone sketches a box, a diamond or an L-shape in several strokes, each stroke reaches the output as its own shape. That holds for the pad's send, the reply written to the plug-in, and the command-line recogniser. The receiving side then sees loose segments, not one outline. A four-sided loop that is plainly meant as a rectangle, square, rhombus or parallelogram also stays as drawn. Strokes whose ends meet at a corner should come out as one path in drawing order, and such loops should be tidied as a whole. There should be a way to switch each behaviour off, and undo should reverse it cleanly.

Today the drawing model snaps a new stroke's end onto an earlier stroke's corner or end and marks it `held`. It has no notion of strokes belonging together, so callers only have `shapes()`, one shape per stroke. The pad sends `drawing_` stroke by stroke, and the recogniser tool loops `drawing.shape(k)`. The information that two ends meet is already computed where a corner target is snapped, so that is the natural place to record a join, under a new `merge` option that is on by default.

I'll give each entry a `joined` end reference per side, set symmetrically when two ends meet at a corner. An end that is already joined refuses a second join, so three strokes at one corner give a two-stroke path plus a loner. The join has to be saved in `Before` along with `held`, so undo restores it and the last stroke separates again. `paths()` then walks joins from each unvisited stroke, reversing strokes that run against the walk. It starts a loop at that stroke so the first stroke keeps its drawn direction, and it merges collinear continuations into one line. A free end close enough to the path's start closes the loop.

For closed four-sided loops I'll add `parallel`, `perpendicular`, `equal` and `symmetry` options, tidying to parallelogram, rectangle, square or rhombus. I could have leaned on the existing per-line `metLines`/`axis` rules, but they square one side against one earlier line, pair by pair. They can't make opposite sides exactly parallel, and they can't tell a trapezoid from a slanted box. Tidying the whole loop at the moment it closes keeps that decision in one place. It also lets undo of the closing stroke take the tidying back with it. `optionsFor(kNoTidying)` in the tests must switch all four new flags off too, or existing untidied cases would change.

The edge cases are these. Strokes drawn in reverse or out of order must still chain. A stroke that continues a side in the same direction becomes a single line, not two. Strokes that never meet stay separate paths. `forgetFirst` after sending must cut the path, leaving only the unsent strokes joined. With `merge` off, `paths()` should write exactly what `shapes()` writes. A trapezoid, whose legs are far from parallel, stays as drawn, and everything stays as drawn with the rules off.

Elsewhere, the pad session's `send` gets `model_.paths()` instead of the stroke list. `checkSketch` and `writeSketchReply` then take shapes rather than stroke refs. The command-line tool prints `paths()` when merging and gains `--no-merge` in its argument parsing and usage text.

The tests should pin down four things. First, every path's primitives chain exactly end to start, and the primitive counts per path are right for square, reversed, L-pair, continued-side and disjoint cases. Second, the first path closes only when it should, and its first stroke begins where it was drawn. Third, undo followed by redraw and forgetting the first stroke give the expected counts. Fourth, for loops, check parallelism and squareness to machine precision, perpendicular diagonals for the rhombus, and exact axis alignment where the sketch was within a few degrees. Undoing the closing stroke must give the same written shapes as a drawing that never had it.